League folder and file names in user-facing messages go wrong when a path holds non-ASCII characters, notably on Windows. Path text in prompts, status lines and journal file names should always be UTF-8. That way messages read correctly and stored names stay consistent on every platform.

When the statistics file is missing, readStatistics builds its message from path.filename().string() and leagueFolderPath(league.leagueFolder).string(). On Windows, std::filesystem::path::string() converts through the active code page, not UTF-8. A folder like "Mäntsälä" then shows up garbled in the prompt, or the conversion may throw. The rest of the text pipeline expects UTF-8, so every place that turns a path into display text needs one conversion that always gives UTF-8.

I'm adding a small helper, utf8Text in league/PathText.h, that wraps u8string and copies it into a std::string. I'm using it here and at the other .string() call sites: line file messages, the roster store failure, loadTeamDirectory, the fileLabel helpers, and the move journal. The journal matters most, because it writes file names as bytes. Those should be UTF-8 regardless of platform, and reading the journal back probably needs the matching pathFromUtf8. The UI gets fromPath and toPath so QString crosses stay UTF-8 too. The RecentLeagues tests hard-code POSIX paths; I'm rebuilding them under the current root so they pass on Windows. Their expected text should go through utf8Text.